The probe host gets its guest memory as a plain zero-filled heap array of kGuestMemorySize bytes. Guest memory should instead come from the project's own guest-memory block, so its allocation and release are handled in one place. Launch must still fail clearly when memory is unavailable.

Today prepare() does a nothrow new of a value-initialised uint8_t array, stores it in a unique_ptr, and require()s it is non-null with "Memória indisponível". Zero-initialising the whole array probably writes every page up front, and it ties ownership to a raw array. A dedicated allocator, guest_memory_allocate returning a GuestMemoryBlock, is probably the better route: it can obtain zeroed memory however suits the platform. I also prefer it to a custom deleter on the unique_ptr because it keeps allocation and release in one helper.

The member in the class header changes type to GuestMemoryBlock, and both files need the guest_memory_block.h include. The null check stays as is, so the block must compare against nullptr. Wherever _state.bytes is pointed at _memory still needs a look for the new accessor. A test should pin down that the block starts zeroed and that a failed allocation still aborts with the same message.